The chart editor window in the main frame is still an empty placeholder ("Editor Gráfico"). Users cannot edit a report chart's series. Chart editing needs to open the real editor against the chart. Opened reports also need their charts' stored series refilled with data from the report's query.

Right now createLongLivedWindows builds m_windows.editChart through placeholder("TEditChart", "Editor Gráfico"), and the LongLivedWindows struct declares the field as a PlaceholderDialog pointer. Nothing can edit a TVQChart, and nothing can reach the editor's query. I am replacing it with a real TEditChart built from m_messages and owned by the frame. The field type in the header changes to TEditChart*, and the includes for charts/TEditChart.h and engine/TVQChart.h come in.

Callers should not depend on the window directly, so I am registering an m_editors.editChart callback. It takes a TVQChart and returns false when chart.chart() is null instead of dereferencing it. Otherwise it returns whatever editor->editChart reports. DocumentCommands reads windows().editChart to push the document's query into the editor and to refill the report's charts. It has to tolerate a null editor and non-Query data sets. A test should check that a chart with no inner chart reports false, and that the frame builds the real editor rather than a placeholder.